The grid model and its file loading and saving live in the platform layer, next to OS-level services they don't belong with. Give the grid code its own module and namespace, so platform stays a thin OS wrapper and grid users depend on something clearly named.

This file, which installs the starter tables, includes the grid headers from the platform directory. It pulls Grid and GridFile from the platform namespace and declares the result of GridFile::saveNew as platform::GridFileResult. Once the grid headers move to their own directory and the namespace becomes grid, this file must follow. That means updating the two includes, the two using-declarations and the one explicit GridFileResult qualification. Its behaviour does not change: it still parses the table text into a grid and writes it with saveNew using the table's format and fixed cells.

I am choosing a real namespace rename over a namespace alias in platform. An alias would hide the dependency rather than clarify it. GridFile itself still calls platform helpers such as saveFile, saveNewFile and the failure-text builders, now fully qualified. Every other includer also needs the same edits, including the tests and the benchmark, which adds a using-namespace for grid. The existing starter-table tests should still install each table and reload it identically.